The table page can be reached straight from the pass points with a prepared scan. In that case it may report "missing tables" or show stale tables, because the per-field data the tables depend on may not be set up yet. Changing the time step also recomputes the chain even when the value has not changed, and it does so before the new step is recorded. Entering the table page should always show tables that match the current scan. Picking the step that is already set should do nothing. Saved tables should match the step in use.

Today enterTablePage shows the time step, turns on the table toggle and calls recomputeChain(ctx, 0, 2). It then checks tableCount on subImgData for both fields. The tables, step and dates all live as loose members on MainCtx and SubImgData: timeStep, table, tableCount. The rest of the code is moving to a split between ctx->settings, which holds the inputs the user edits (timeStep, dateVal, addValue, per-field windows and drawPos), and ctx->fields, which holds the computed results, each with a rows vector. This file has to follow that split. writeTableFile reads rows from ctx->fields[field].rows, passes rows.data() and the size to the file writer, and takes the step from settings.

The user-facing fault is the shortcut from the pass points. A prepared scan can land on the table page before its fields are set up, so the table check can fail for no real reason. I call prepareFields(ctx) before recomputing. That keeps the check on rows.empty() honest, and the "missing tables" error then only appears when there truly are no rows. Putting the setup inside recomputeChain instead is probably wrong, because that runs on every edit. The page entry is the one place this shortcut arrives.

setTimeStep gets an early return when the minutes already match, so toggling the radio pair does not trigger a needless recompute. showTimeStep sets both buttons, and the toggled handler for the one being switched off may well fire too. I also store the record before recomputing, so the file state already holds the new step while the recompute runs. The same pattern appears in setTime and changeOffset elsewhere. Whether prepareFields is cheap and safe to call on a normal visit, when the fields already exist, still needs a look.

Tests should cover two things. First, entering the table page right after loading a prepared scan yields non-empty rows and no error dialog. Second, calling setTimeStep with the current value leaves the stored record and the rows untouched. The field-view tests already read ctx->fields[...].rows and settings.dateVal, so they will exercise the new layout.